The log plot shows lines but gives no way to read exact values. When I move the pointer over the chart, I want the time at that spot and the value of each plotted series shown beside the pointer. It should go away when the pointer leaves the chart. Today you can only guess values from the axes, which is useless for checking a particular reading.

LogPlotWidget draws a time axis, value axes and the series. It uses mouseMoveEvent only for dragging with dragX_, and it keeps no notion of where the pointer rests. I plan to track the pointer's pixel column in hoverX_, with -1 while it is away. A leaveEvent override resets it. A hoverAt(x) step builds the text from the pointer's column, and drawHover paints it beside the pointer. For each series it asks the new valueAt helper in the plot-series code. That helper returns the nearest point within a reach, or the band of that pixel column when the series is banded. A band whose low and high differ is presumably shown as a range.

Some series return nothing at that spot, so the text has no line for them. I also store which series each value line belongs to in hoverSeries_, so drawHover can colour each line to match its series. I considered computing the text inside paintEvent, but exposing it through hoverText() lets a test read it without inspecting pixels. Tests should cover the following: the text stays empty before any hover and after leaving, a point too far away gives no line, and a band gives a range. The reach value and how mouse tracking gets switched on still need deciding in the implementation file.